The element splitter for separator-delimited segments exists as two private copies with identical logic: one in the connector's interchange header and one in the sync acknowledgement code. Any fix or change to one copy can silently miss the other. There should be a single shared splitting helper with the other platform text utilities. Its behaviour, including how empty parts are handled, should be documented and tested once.

InterchangeHeader keeps a file-local Split in its anonymous namespace. It walks the text with find, pushes each substring between separators, and always appends the tail. That means leading, trailing and doubled separators yield empty parts, and an empty text yields one empty element. The acknowledgement code has a copy with the same body, named SplitAt. The duplication is the whole problem. Both copies work, but the element index semantics depend on keeping empty parts, so a well-meant "skip empties" tweak in one copy would shift element positions in only one library. I'm moving the function into the platform text helpers beside Trim and EqualsIgnoreCase rather than making one library depend on the other. The platform layer is already what every library shares.

Taking a string_view is a cheap generalisation: existing std::string callers convert implicitly, and the parts are still built as owned strings. The header needs the vector include and a comment spelling out the empty-part rule. In InterchangeHeader, the isa, second and third element vectors switch to platform::Split. The acknowledgement helpers Split and Components do the same. The acknowledgement file has its own function named Split, so the call there must be qualified or it would find only that one. A test should pin a normal segment, empties at both ends and in the middle, and the empty input giving a single empty part.